When an offset drawer view is given an origin near the ends of the integer range, moving shape coordinates by that origin can overflow. The result can wrap to the far side of the image, so shapes may appear where they should not. Moved positions should instead stop at the minimum or maximum integer value in both directions.

The offset view (MDrawer wrapping another drawer with an origin) probably moves each point and rectangle corner by the origin using plain int addition. With an origin like {INT32_MAX - 5, INT32_MIN + 5}, a point such as {10, -10} goes past the range. Signed overflow is undefined, and in practice it tends to wrap, so the shape lands on the opposite side. I want each moved coordinate clamped instead. The simplest way is to add in a wider type, such as 64-bit, and clamp to INT32_MIN/INT32_MAX. I prefer this to rejecting far origins or dropping shapes early. Clamping keeps the shape's far edge at the end of the range, and the inner drawer's normal clipping can then handle it. It also treats lines, rectangles and text the same way.

This has to hold in both directions: x overflowing upward and y underflowing downward. Coordinates that stay in range must keep their exact values. The test should use an Add-mode line and rectangle. It should check that in-range ends keep exact values (2147483644, -2147483645, 2147483632, -2147483623) and that overflowing ends stop at 2147483647 and -2147483648. GetWidth should still report 100 minus the origin x, which fits in range here.